Two programs collecting the same server into the same database currently run at the same time, and each clears the other's data. Export Plus should wait while another program collects that server, and its Cancel should stop it cleanly. Only then does it clear or collect anything.

Today frmExportPlus clears a server's data and then runs its collector calls, and nothing keeps another program from doing the same to the same database at the same moment. The browse window and the scheduled run are getting a shared collection lock, and Export Plus has to use it too, or it still tramples them. So I give the dialog a TakeCollectionLock member that returns a bool. It takes the lock on gstrDBPath and the server name before any clearing. When the outcome is Busy, it hands the waiting to the frmAutoFormat progress window in a mode whose Cancel gives up. On false, nothing is deleted or collected.

The lock has to outlive that function, from before the clearing to after the last collector call. That means a unique_ptr member, which needs the memory and CollectionLock headers in this header. I release it as soon as the collector calls finish, so that the closing error message does not block another program while it waits for the user. If the lock file cannot be made, the outcome is Unguarded. I log that only the first time and carry on without the lock. Tests should pin down several cases: a second process holding the lock makes Export Plus wait, Cancel leaves the data untouched, and the release happens before the message box.